When a text source with a very long description is imported with spell checking on, whether from the command line or through the import wizard, the designer window stops responding until the whole description has been checked. Opening the saved file later freezes it the same way. The window should keep answering the whole time while the spelling catches up in the background. In the end every paragraph, first to last, must be marked, and the document must not count as changed. When View > Spell Checking is off, an imported document must show no spelling marks in its description or its questions.

Today TLiveSpelling is a QSyntaxHighlighter attached to the editor's document. Its constructor calls setDocument inside a TMarksOnlyChange guard so the marks do not flag the page as modified. As I understand QSyntaxHighlighter, attaching it rehighlights the whole document in one pass and sets formats on each block, which makes the layout run again. For a description of thousands of paragraphs, that one pass holds the event loop for as long as the whole text takes. That is the freeze on import, and it comes back when the saved file opens, because the editor is filled and the highlighter checks everything again.

I don't want to tune the highlighter. It has no way to spread work across events, and its formats are exactly what force the relayout. Instead I'll make TLiveSpelling a plain QObject. It keeps each paragraph's misspelled ranges as block user data, and TZELdit::paintEvent draws a wavy red line over the text after the base paint. Nothing in the document changes, so nothing is laid out again and the modified flag is not touched. Checking runs from a zero-interval QTimer in steps of about 20 ms, with the paragraphs in view first. An edit of up to 20000 characters is still checked at once, so a typed word is marked before the next key. Larger changes, such as a loaded text or a paste, wait for the steps. Each pass gets a new generation number, so state left on a block by an older pass or another editor is never mistaken for current.

Some edge cases need care. The destructor must remove the marks it left, but only while the document still exists. SetChecker and re-checking after a learned word must restart the pass rather than mix old and new results. And with spelling off, no TLiveSpelling should exist at all. The marks now live on the blocks instead of in formats, so any that survive would still be painted, and that is what the second test guards.

The tests need the fixture to build its window outside SetUp, so I'll split that into StartWindow. That way one test can close the window, store spell_check_enabled as 0 through TRegistry under ProductRegistryKey, and start a fresh window that reads it. A small guard struct removes the value afterwards. The tests also need a way to ask a TLiveSpelling whether it has finished, and to read one block's marked ranges.

The first test imports a description of 7000 paragraphs of about 490 bytes, each with one misspelled word, using /i: and /id. A 10 ms timer probe records the longest gap between its ticks, and that gap must stay at or under 500 ms. The test waits up to 15 s for checking to complete. It then checks that blocks 0 and 6999 each carry exactly one mark. After that it saves, closes, reopens through ProcessCommandLine, and repeats the checks. NeedSaving must be false and no message boxes may appear.

The second test runs both the command-line and the wizard import with spelling off. It clicks the question in the tree and checks that its page holds no TLiveSpelling. It finds the visible cell that shows the misspelled question text and counts red pixels in a grab of it, expecting zero. It does the same for the description after selecting the file node. Counting pixels, rather than only looking for objects, pins down what the user actually sees.